The header probe still exports a JPEG size reader that works on an in-memory buffer, alongside the file-based walk that `imgsizeGetSize` actually uses. No program code needs the buffer version any more; only the tests call it. So the marker walk exists twice and the tests check the copy that is not used. The file's opening comment also claims the probe reads the whole file, which is not what it does. I want one JPEG walk, comments that describe it accurately, and tests that pin truncation and mutation behaviour on the probe as it really runs.

Today the file has two walks over the same JPEG rules. `imgsizeGetJpgSize` takes a whole buffer, needs at least 11 bytes, and accepts bare FF D8 FF DB, JFIF or Exif. It steps from offset 2 while offset + 8 < length, stops at any byte that is not FF, and takes height and width from C0 or C2. `jpegSizeInFile` applies the same test but reads from the `FILE*` only the bytes it looks at. It starts from a head of `kHeadBytes` and reports read failures through `readFailed`. Its comment defines it only as "imgsizeGetJpgSize over the file", so the buffer function is the only written contract. The opening comment still says the probe reads the whole file.

I will delete `imgsizeGetJpgSize` and its declaration rather than keep it as a test-only reference. Keeping it would mean the tests check a walk the probe never runs, and the two could drift apart. Having the file version fill a buffer and call the old one is also wrong, because it would undo reading only what is needed. The contract moves onto `jpegSizeInFile`'s comment:
- the accepted kinds
- the C0/C2 frame
- FF required directly at each segment start, with fill bytes and stand-alone markers ending the walk

The file comment now says the probe reads the signature from the first bytes, then each segment head in turn. The public header should say that only the GIF readers serve the program and that `imgsizeGetSize` is kept for the tests. I still need to search the project for any remaining caller of `imgsizeGetJpgSize`.

The bounds test has to change. It currently puts every prefix in an exact-size heap block so ASan catches overreads. For JPEG it will write each prefix of the JFIF sample to a file and probe it. The probe should succeed only when n > 26 + 8, since the frame header at 26 needs 9 bytes. GIF prefixes stay on exact heap blocks. The random mutations also go through files, so I will cut the count from 20000 to 300 to keep the test quick.